The window test rig carries its own bookkeeping to remember and restore the tester's XDG_CONFIG_HOME. That is more than the rig needs. I want it trimmed so each window test simply points the configuration folder into its temporary folder and clears it afterwards.

Today CWindowTestRig::SetUp copies ChipList.chip into the temporary folder and makes that folder the program folder. It records any existing XDG_CONFIG_HOME in m_oldConfigHome, then sets the variable to the "config" subfolder. TearDown puts the old value back, or unsets it if there was none. Only that one variable needs this, yet it costs an optional member and two extra includes in the header. I drop the saved value and have TearDown just unset XDG_CONFIG_HOME.

The edge case is a tester who has XDG_CONFIG_HOME set. After the first window test, later tests in the same process run without it. Tests should not depend on the tester's own configuration, so I accept that, and the devices-command test still sets and restores the variable itself. In the header, m_oldConfigHome goes, along with the optional and string includes, and the comment is reworded. ConfigFolder() stays as it is. I should check that no other file includes the header for those includes. A check worth keeping is that a window test never reads a catalogue from outside its temporary folder.